The element, scene and render-settings test files carry several tests that pin down narrow details rather than behaviour we mean to keep stable. These include how a float element treats text that is not a number, whitespace stripping in string elements, the exact XML indentation and escaping, the history of changed list entries, the one-time replacement of the built-in default colour, and which eye a bundled example scene names. Please drop these tests so the suites are smaller and focused on the behaviour they are meant to guard.

Several tests check narrow details. In the element tests, the float test checks that `ElemFloat::fromString` returns false and stores 0 for "abc" and for an empty string. The string test checks that `ElemString` strips spaces, tabs and line breaks when read from text, and spaces when read from the editor row. The XML test checks that `writeXml` output is indented by `kIndentBase` (2) plus the given indent, and that `&`, `<` and `>` are escaped. In the other files, one test checks that `ChangedElemVec::getElem` returns the last copy recorded through `recordChange`, and that `getNames` refuses a non-empty list. Another checks that a loaded "default" colour overwrites the built-in one only the first time. A third checks that `stonehenge-natural.tavolin` declares the CIE 1931 eye.

These tests lock in behaviour that is incidental or likely to move, and the task is to remove them. The scene-file test depends on the contents of an example resource, not on parser logic, so an edit to that example would break a code test. The parser's eye handling stays covered by `UnreadableEyesStopTheLoad` in the same file. The whitespace rule for strings and the zero-on-failure rule for floats are policy details I don't want frozen in place.

I could loosen the assertions instead of deleting whole tests, for example keeping only the successful float parses. But the successful cases are the least interesting part of those tests. A thinned-out test would add little to `ReadsFourComponentsAndStopsAtTheFirstBadOne`, which already exercises number parsing through `ElemVec`. Whole removal keeps the intent clear. Other behaviours probably keep coverage through neighbouring tests: `ApplyAddsThenChangesThenRemoves` probably covers recorded changes, and `ApplyingEditsReresolvesEveryReference` covers scene wiring. I should still read those tests to confirm and not just assume it.

After removal, some file-local helpers may lose their users. `xmlOf` in the anonymous namespace was used by the XML test, and I need to check whether anything else in the file still calls it. If nothing does, an unused static function may trigger a warning, so I would remove it. The same goes for `FakeFactory`, which `EditorRows` probably still uses. In the other files, I need to check that helpers such as `light` and `expectProgrammingError`, and the `TAVOLIN_SOURCE_DIR` definition, still have users.

No new assertions are needed. What matters is that the remaining suites still build without warnings and pass. The kept tests still pin the behaviour we care about: the component-by-component vector parsing, refused editor texts being reported, visible-sequence ordering, the apply order, texture resolution and unreadable eyes stopping the load.